The middle SIMD tier of the analysis filter bank is labelled "avx". What it will actually need is AVX2, because that path is moving to a chain-parallel wavefront. The kernel's name in the enum, the bench's KERNEL argument and its table, and the equivalence tests should all say AVX2. That way the name matches the instructions the path requires, and users pick the right cap.

Today the 8-lane band-parallel path comes from the same vector-extension template as SSE2. GCC compiles it as AVX depending on where it is inlined. I'm replacing it with an AVX2 chain-parallel wavefront over eight 256-bit registers. That wavefront uses a lane permute, so "avx" would no longer describe what the CPU needs. I rename the kernel to avx2 rather than keep the old name with an AVX2 requirement behind it.

The detector keeps its `widest >= Kernel::avx2` ordering check, so the enum's ordering must stay serial, sse2, avx2, avx512. The bench casts the index in `kernelNames` straight to Kernel, so that list has to stay in the same order. The bench's usage and error text change too. In this test file the two equivalence loops switch to Kernel::avx2. They should still show that every kernel is bit-identical to the reference and matches the JUCE cascade, with unsupported kernels skipped through isSupported. isSupported probably needs a look so that it checks for AVX2, not AVX.